Looking up member names in a map object is slower than it should be on hot decoding paths. Each lookup compares whole key strings byte by byte. That happens both in the sorted batch lookup and in the binary search used to find or insert a key. For records with a known, fixed set of member names, the same per-name work is repeated on every call. I want key comparisons in maps to be cheaper. Callers with a fixed name list should be able to do their per-name preparation once and reuse it. Results and ordering must stay exactly as they are now.

Today `MapObj` keeps its entries as a vector of string/`Slot` pairs sorted by key. `find` and `find_or_add` binary-search them with `std::lower_bound` and a `string_view` less-than. `MapView::find_sorted` walks the entries and the caller's sorted names together as a merge, using a local `compare_keys` that loops over bytes as unsigned chars and then breaks ties by length. `Document::keys`, `Document::entries` and `MapView::for_each` unpack the pairs with structured bindings. Every comparison touches the key's heap or inline bytes and goes character by character. That is where the time goes, because member names are short and looked up constantly.

My plan is to store a 64-bit `key_prefix` next to each key in a new `MapEntry` struct. All comparisons then go through a prefix-aware `compare_keys`: when the prefixes differ, one integer comparison decides, and the full key is read only on a tie. For the prefix order to mean anything, `key_prefix` has to respect bytewise order. It probably packs the leading bytes big-endian, and I need to check that in member_names.h. A hash would be cheaper to compare, but it would break the sorted order that `find_sorted` and `lower_bound` depend on, so I am not using one. `find` and `find_or_add` share one `lower_bound` helper that computes the probe key's prefix once. The new entry is built with its prefix at insert time, so stored prefixes never go stale.

For callers with a fixed name list, I am adding a `find_sorted` overload that takes precomputed prefixes alongside the names, plus a template that pulls both from a `MemberNames<N>`. The existing span-only overload stays for compatibility. Because it has no prefix storage, it computes prefixes into a stack array in batches of 32 and calls the prefix-taking version once per batch. Each batch is a sorted, contiguous run of the names, so running the merge separately per batch gives the same answers. A batch rescans the entries from the start, which costs extra only when there are more than 32 names. The three-way `std::min` over names, prefixes and found keeps the fill rule as documented: entries beyond the shortest span are left untouched.

The new field makes each entry larger, so a fixed prefetch budget covers fewer members. I am raising `kPrefetchedMemberBytes` from 512 to 1024 so that prefetching long lists still reaches at least as many members as before. The loops in `keys`, `entries` and `for_each` switch to named fields on `MapEntry`. Any other code that reads `entries` as pairs, such as serialization, merging or undo, also has to change, and I still need to check where that code is.

Edge cases I am watching for:
- Keys shorter than the prefix width, where padding must not make "a" equal "a\0".
- Keys that share their first eight bytes, which must fall through to the full comparison.
- High bytes, which must order as unsigned.
- Empty names and empty maps.
- A missing map, where the early return has to happen only after found has been nulled.

Tests should check that `find_sorted` matches `find` for every name in all of these cases. They should include more than 32 names, to cross a batch boundary, and mismatched span lengths. Another test should insert keys in random order through `find_or_add` and check that `keys()` comes back in bytewise sorted order. That pins down that the prefix-based ordering agrees with the plain bytewise order callers were promised.